When the cashier cannot be reached, the TCP/IP window gives no sign of it. Label_Token still shows the last answer's error code and token, so an operator cannot tell why no answer came. The window should show the last connection failure with its error number, text and time.

Today a failed exchange is only passed to noteUnreachable, and then the socket is closed or TcpIP_Sock_Error runs. This happens in two places: the socket's Error callback, and the SocketError catch in connectToCashier. Label_Token is filled only from answers, so it keeps showing the last good error code and token. I don't want to overwrite it with the failure, because that would lose what the cashier last said. Instead I'll add a separate selectable label, lastFailure, that spans the grid below the other rows. A helper, showFailure, writes the number, the description and the current date-time into it.

Both failure paths call the helper. The label starts empty until something fails. A test should leave Label_Token at "ErrCode=0  Token=T1" and then poll an address where nothing listens. The failure label should then carry the refused number, the word "refused" and today's date. The header needs the new member and the new slot declared.